Every run today changes datum, between ED50 and WGS84/ETRS89, and a UTM result always lands in the point's own zone. Users also need to stay on one datum. They want to reproject ED50 UTM from zone 30 into zone 31, or turn degrees into UTM, without a datum shift applied. They also need to force UTM output into a chosen zone (29, 30 or 31), so that a whole file or layer shares one grid. Such rows should still report heights and errors sensibly. The parameter-set column should say plainly that no datum change was made, instead of naming a set or failing.

Right now `Convert` always dispatches to a method such as Helmert, taking the run's direction, so every converted point crosses datums and carries a parameter set. `ConversionError` rejects a `Converted` result that has no `r.set`, and `SetResultTexts` dereferences `*r.set` without checking it. The UTM in a result comes from the method in whatever zone it computed, presumably the point's own. Nothing here lets a run keep the datum or pick the output zone.

`Conversion` is gaining `sameDatum` and `outZone`. In this file I add a projection-only path used when `sameDatum` is set. For geographic input I take the zone from `geo::UTMZoneOf` and project with `GeoToUTM` on `core::SourceEllipsoid(c.direction)`, which keeps the point on its own datum. For UTM input I first go back to degrees with `UTMToGeo` on the same ellipsoid, then follow the same route. Zones outside 29 to 31 answer `OutsideZones`, as the methods do. A `num::RuntimeError` becomes `Failed` with the error kept. The raster side uses the same source-ellipsoid projection for one datum, so results agree across formats.

I prefer a separate path over running a method with zero parameters. An identity Helmert would still attach a set, and it might still go through ellipsoid changes or grid lookups. The zone choice I apply once, after conversion, in `InOutZone`, rather than teaching each method about it. That way it covers Helmert, the grid, the batch path and the same-datum path alike. It only acts on a converted result that has both a point and a UTM, and only when the zone differs from `outZone`, which is nonzero when set. It reprojects on the target ellipsoid, or on the source one under `sameDatum`. If `GeoToUTMInZone` throws, the row fails and its UTM is cleared, so no stale coordinates get printed.

Heights need care. In altitude mode, `ConvertAltitude` would look for an ellipsoidal height across datums, which is meaningless here. So under `sameDatum` I go through `ConvertTyped`. The altitude output is then the input's own height, and `hasHeight` is cleared, because no height above an ellipsoid is known. `Wgs84Point` must not offer the result as WGS84 in the ED50-to-WGS84 direction when the point actually stayed on ED50. It returns nothing there, and place notes follow from that.

Several other pieces follow. `ConversionError` accepts a converted result without a set. The set column prints "sin cambio de datum" when there is none. `ConvertPoints` sends `sameDatum` runs through the per-point loop, since the batched method calls do not apply. It also calls `InOutZone` on batched answers before computing the error text, so the zone override holds on that path too. Dropping the `r.set` check in `ConversionError` changes it for every method. That is probably harmless if they always fill the set, but it still needs a look. Settings encoding, layer planning and rasters carry the new fields in other files.

Tests should pin several things. An ED50 UTM point in zone 30 converted with `sameDatum` and `outZone` 31 must give coordinates matching a direct zone-31 projection on the same ellipsoid, with "sin cambio de datum" in the set column. A geographic point outside zones 29 to 31 must yield "fuera de los husos 29, 30 y 31". In altitude mode, a same-datum row must echo the input height as altitude and report no ellipsoidal height. A Helmert run with `outZone` must give identical results whether rows go through the batch path or one at a time. A point whose forced zone makes the projection throw must come out as a failed row with no UTM.